Several editor problems need fixing and pinning down with tests. In a file with tens of thousands of lines, the bookmark picture covers five-digit line numbers, or the numbers are cut off. The view scrolls past the last full page. The horizontal bar does not reach or follow the longest line as it is typed at, cut or pasted back. The compiler's error mark should vanish on the next key or click. Ctrl+Shift+digit and Ctrl+digit bookmarks fail on layouts such as Czech, where the digit row does not type digits, and under Shift on the US layout.

The key handling decides a Ctrl stroke by event.key(). That works only when the layout reports Qt::Key_0 to Qt::Key_9. On the Czech layout the unshifted digit row gives ě, š, é and the like, and digits come only with Shift. On the US layout Ctrl+Shift+0 arrives as ")" and Ctrl+Shift+2 as "@". So setting a bookmark or going to one depends on the layout. The fix is to recognise the digit row by the physical key. On Linux the XKB native scan codes 10 to 18 are 1 to 9 and 19 is 0. Everywhere else it falls back to the Qt key. Matching the text or key symbol would need a table for each layout, and the scan code avoids that.

The gutter draws the bookmark picture at 4 pixels from the left, 12 wide and 14 high, on top of the numbers. With five digits the number runs under the picture or gets clipped. I want the numbers to start after the picture's column, with some room on the right for the gutter's two edge lines. The gutter should also widen with the line count in both the default and the small number font.

Scrolling by a line clamps topLine to the line count, so the view can run on until almost nothing is visible. It should clamp to the last top line that still fills the page. The horizontal bar needs the widest line in display columns, with tabs expanded and the line break not counted. That value has to be recomputed as that line grows, is cut away, or comes back.

For the tests I put all the cases in the painted-editor test file, checking pixels where needed. For the gutter I insert 12345 lines, put the caret on the last one, and collect the non-gutter pixels of that row. I leave out the picture's rectangle and stop before the edge. The leftmost ink must lie right of the picture. In the default font the ink must span about the whole number's bounding width, allowing a few pixels of slack. Toggling bookmark 7 must leave that ink unchanged and paint the picture's own colour.

The scroll test moves the bar to its maximum and expects topLine to equal lines minus visible rows. Ctrl+Down must leave it there. The horizontal test treats maximum plus pageStep minus one as the reach, which is probably in columns. A tab then 3000 characters should give 8 plus 3000, and after typing two characters at the end it should be 8 plus 3002 with the bar at its end. Shift+Delete should bring it back to the short width, and Shift+Insert should restore it. That also covers the clipboard path.

The error mark test runs a key, a click in the text and a click in the gutter, each on a fresh TVornBasicEditor. It checks the mark's colour near the viewport's right edge before and after. The bookmark test sends key events built with native scan code, key symbol and state for US and Czech rows for bookmarks 0 and 2. It expects the bookmark at offset 13, the caret to jump there, and the text untouched, so that nothing was typed as a side effect.